In the options dialog save test, the format-specific checks after a confirmed save run as two separate `if` statements, and the second has no braces. Make them one clear either/or branch so each saved row is checked exactly once, and the test is easier to read and extend.

Today the loop in ConfirmedSaveWritesTheSelectedFormatAndCloses checks the file path, that the target exists, and that its bytes match ExpectedFile. It then runs two independent, unbraced `if` statements on row.formatIndex. Index 1 checks the size against kBinaryDrumMapSize, and index 0 checks that the content starts with "<DrumMap>\r\n". That works, but the two unbraced single-statement ifs on one variable are easy to misread, and they are fragile if someone adds a line under one of them. I want the binary size check and the text header check to read as alternatives.

So I'll use a braced if/else: formatIndex 1 gets the size check, everything else gets the header check. One edge case changes behaviour. A row with any index other than 0 or 1 now falls into the text check instead of skipping both, which is probably stricter than before. I still need to look at the rows to confirm that only indices 0 and 1 occur.